When the tool wipes free space on ext4 as a normal user, it cannot touch the blocks the file system keeps back for root. Those blocks are only reported as "out of reach", so old data in them may stay readable. Users want an option to have that reserve overwritten as well. The password should be asked at most once per run, and only when the run cannot use the reserve itself. The run summary should then report how much of the reserve was written, instead of saying it was not reached.

Today FillDrivesOfTable builds one FillRun from params and calls FillDrive for each drive. It adds up outcome.reserveNotReached and keptBack. At the end it appends a "reserve not reached" note, rounding up to MiB, whenever notReached is nonzero. FillDrive works out the ext4 root reserve from f_bfree minus f_bavail and only notes it as out of reach. A process that is not root has nothing else it can do with it.

The engine side now accepts a ReserveFiller pointer in FillParams. When that pointer is set, FillDrive makes a filler file early, while there is still room for its name, and passes it to the filler once the normal fill is done. It then reports reserveWritten and reserveWhy. My part is the run loop. I create a single helper::HelperReserveFiller for the whole run, not one per drive, because each helper start asks for the password. The helper should be started lazily, at the first drive that actually keeps blocks back. That also avoids a prompt on runs where it cannot help. I only build it when settings.overwriteReserve is on and FillSystem().mayUseRootReserve is either missing or returns false. A process that may take the reserve itself gets no helper. The unique_ptr lives in the same scope as FillRun, so it outlives every FillDrive call that uses params.reserveFiller. I also sum outcome.reserveWritten across drives.

For the details line, the "not reached" message still comes first. If nothing was left out of reach but something was written, I use a new FrmMain.m_acMReserveReached text showing the written MiB, rounded down. That key needs an entry in the message tables. Tests should cover these cases. No helper may be created when overwriteReserve is off or when mayUseRootReserve returns true. Several drives must share one helper. The written bytes must add up. The "not reached" text must win over the "reached" text when both kinds of drive occur in the same run.